When a headless run starts close to the 32-bit tick wrap, the screen's update and animation clocks can lose a step. A step that falls due exactly on tick 0 is taken as "no step scheduled", so the clock restarts and every later frame drifts away from what the same run shows when started at tick 0. The existing near-wrap test only checks the exit code, so this goes unnoticed. A run started anywhere near the wrap should show exactly the same frames, capture for capture, as a run started at zero, and a test should guard that.

The screen keeps two clocks, `next_update` and `next_anim`, and uses the value 0 to mean "unset". The tick count is 32 bits and passes through 0 like any other value, so a step scheduled exactly on tick 0 looks unset and the clock is restarted from the current time. I'm giving the screen separate `update_set` and `anim_set` flags. Any other sentinel, such as the all-ones value, would still be a real tick and fail the same way near the wrap. The shell unit tests that set the clocks by hand then have to set the flags too, and the comment in `NoStepDueRendersNothing` about a clock of exactly 0 no longer holds.

The existing `EveryDevicePresetRunsNearTheWrap` only checks that the program exits with 0, and that cannot catch a shifted frame. What I want pinned down is that the frames themselves match. The headless backend can capture a hash instead of a PNG, so the new test runs a script that asks for a hash every 20 ms from 500 to 4500, which gives 201 captures, and ends with `until 4600`. A small helper runs the program through `popen` with stderr discarded, keeps the 16 characters after each line that starts with "hash ", and reports the exit code. Each run gets a fresh copy of the demo folder, so nothing one run writes can leak into the next.

The start ticks are the heart of the test. The clocks begin at the deferred start-up, 100 ms after the start, and step by 20 ms and 100 ms. I'm working back from tick 0 to choose the starts: two put steps of both clocks exactly on 0, one puts a step of only the 20 ms clock there, and one has the wrap fall between two steps. I also keep the very last tick before the wrap as a start.

For each start, the test first expects exit code 0, then asserts that the number of hashes equals the reference count. It then counts how many hashes differ rather than stopping at the first mismatch, so a failure shows how far the drift spread. The reference run at 0 must itself exit cleanly and produce 201 hashes, or the comparison means nothing.